The GUI tests have become wordy: comments and line breaks say more than they need to, and some checks repeat what other tests already pin down. The suites should be tightened so they read quickly, with every behaviour they check kept unchanged.

In this file the chart-opening test carries a one-line comment above the WheelRotation comparison. It explains that the value comes from the data entry when there is no time (270), and otherwise from the window's first rendering. The comparison is already explicit about the 270 case. So I can cut the comment to a short trailing note that the other value is the window's, placed on the same line. The key-chain test in the row loop also wraps the five TxtHeure/TxtMin/TxtJour/TxtMois/TxtAnnee edits over three lines, and they fit on two.

Neither edit changes what is asserted. The comparison expression, the focus walk and the Return key presses all stay the same, so no new test is needed. This file just has to keep passing. The same kind of tightening goes on in the sibling test files, where redundant checks are dropped or folded into other tests.